The device menu, the tool commands and the data-output commands are handled by the document now, but the command table still reports them as not implemented. That keeps them disabled or routed elsewhere. Connecting, switching modes, recording, trigger and log commands, coordinate transfer, all tool and data-output commands, and the device link's notification messages should count as implemented. The wizard's part notification should not, and neither should the check program manager.

Right now bIsImplementedCommand checks only a fixed list of ids (ending with the window commands) plus the recent-file range. So 32852, a tool command, returns false, and the test pins that down as "tools come later". The document now has a device session. I need to add the device-menu ids (kConnect, the two mode commands, the record and send commands, the part-log commands, and the coordinate-transform commands) and the link notifications kLinkContourPart through kLinkResultPart to the list. kWizardPartArrived (35107) sits inside that numeric run but is posted to the wizard window, so I leave it out on purpose. That is also why I list the ids one by one and do not use a range check.

There are many tool and data-output ids. Repeating them here would duplicate the mapping ODoc already owns, so I call ODoc::bToolOfCommand and ODoc::iDataOutputOfCommand. Family 1 is probably enough to tell whether an id is a tool command at all, but I should check that no tool exists only in another family. This means including ODoc.h in the table file. The test should move 32852 to true, expect 33121 (a data-output command) and kLinkConnectionLost to be true, expect kWizardPartArrived and 32915 (the check program manager) to stay false, and keep the existing recent-file bound check.